Pixel rectangles are represented several different ways across the encoder setup, the faithful encoder and the GIF compositor: a bare four-number array in one place and private box structs elsewhere, some storing width and height, some exclusive right and bottom. This is error-prone. They should share one rectangle type with consistent edges.

Right now TEncodeSetup::ClearBounds is a vector of std::array<uint32_t, 4>. Its comment has to spell out the layout: left, top, right, bottom, with right and bottom exclusive, and all zero meaning no pixels. The faithful encoder aliases that array as TBox and also keeps its own TRect16. The compositor has yet another TBox that stores Width and Height. Whenever a rectangle passes between these, someone has to remember which convention it uses and convert it by hand.

I'll switch ClearBounds to the shared TPixelRect from gif/pixel_rect.h and drop the <array> include. The comment then only needs to say "the rectangle" and "empty when there are none". Other places must change with it. ComposedTransparency's Filled and Emptied and the ClearBounds() return type have to follow. The compositor's Clip has to produce Right and Bottom instead of Width and Height, and its loops have to call Width() and Height(). A test should check that ClearBounds gives the same boxes as before, that a step with nothing cleared gives an empty rect, and that Clip gives the same region as before for a frame that hangs past the canvas edge.